The stroke converter can only build a character library from the Japanese glyphs, svg-ja/ and svg-kana/. The stroke source data also has Simplified Chinese, Traditional Chinese and Korean glyph folders, but there is no way to turn them into libraries or to check a library built from them. I want the library and check-library modes to accept a choice of writing tradition: ja (the default, unchanged behaviour), zh-Hans, zh-Hant and ko. An unknown name should be rejected with a clear message. The usage text and notes should say which tradition a library came from.

Right now main decides between three modes. writeLibrary(source, library, {}, jobs) and checkLibrary(source, checked, {}, jobs, every) both get their glyphs through librarySources(source), and that function walks a fixed pair of folders, "svg-ja" and "svg-kana". Because the folder list is written into the conversion code, the command line has nothing it can change. The other traditions' folders sit in the same source tree, and nothing can reach them.

I am going to describe a tradition as a small record: a name, the folders it covers, and probably the default library file name as well. A traditions() list will hold all of them, and traditionNamed(name) will do the lookup. ja goes first, which means &traditions().front() is the default and a run without --set does exactly what it does today. writeLibrary and checkLibrary will take a const Tradition& and hand it on to librarySources. I could instead take a raw list of folders on the command line. I am not doing that, because the names are fixed and they pair up with library file names. Keeping them in one table means this tool and sumimai-fidelity both read them from the same place, so the two cannot drift apart.

In this file I will add a --set value handler. It stores the pointer that traditionNamed returns, and if that pointer is null it returns the error "--set is ja, zh-Hans, zh-Hant or ko, not '<v>'". The handler returns an empty string on success, as the other value handlers already do, so ToolCommandLine will report the error. Since the pointer is null only when there is an error, it is fine to dereference *tradition afterwards, as long as the line parser stops on the first problem. I should confirm that it does. The sutra mode, writeDataSet, does not use the tradition at all, so --set is simply ignored there. That is acceptable, and the help text places --set only on the two library usages. I will update both the header comment and kHelp so they list the four names and their folders.

There are a few edge cases. A tradition whose folders are missing, or empty, has to produce a useful message. The old text named svg-ja and svg-kana directly, so it needs a helper, foldersOf, that joins whatever folders the tradition has with " or ". The note line should start with the tradition's name, so that output from several runs can be told apart. Case matters too: "zh-Hans" has a capital letter while its folder is svg-zh-hans, and I will match the name exactly rather than ignore case.

Other code has to follow. sumimai-fidelity gets the same --set option, so that it compares a library with the correct source folders. The shipped-quality test should go through every tradition's library in place of the single 文字集.smlib file. That test already looks for svg-ja to decide whether to skip, and each tradition probably needs its own skip check.

For tests, I want the following pinned down. traditionNamed finds all four names and rejects anything unknown. A library written for one tradition contains exactly the characters in that tradition's folders. checkLibrary against the same tradition passes. ja stays the default, and its library's content stays as it was.